Reading the zero-terminated text at an offset in a file image searches forward to the end of the image every time, to check that the text ends inside it. A crafted or large file with many code sub-records (or many airports pointing at the same data) makes each such read cost up to the image size, so loading becomes quadratic and can stall. Whether a text ends inside the image should be answered in constant time, and callers should get the same yes/no answers as today. Other code also needs the image's size.

Today `ImageReader::Text` checks `Contains(offset, 1)` and then runs `std::memchr` from the offset over everything left in the image, returning null when no zero turns up. The answer is right, but each call costs up to the image size. When the detail-block walk checks each code sub-record with `Text`, a file with many of them, or with long zero-free stretches, pays that full scan over and over.

The key fact is that a text starting at `offset` ends inside the image exactly when some zero byte lies at or after `offset`, which is the same as `offset` being at or before the image's last zero byte. So I scan backwards once in the constructor, store that position in `lastZero_` (-1 when the image has no zero), and reduce `Text` to the test `offset < 0 || offset > lastZero_`. Capping the `memchr` length would also be cheap, but it would wrongly reject long texts that do end in the image. A per-offset cache is more complex and still slow on a first visit. With this approach the backward scan is done once and costs at most the image size. An empty image runs no iterations and never dereferences `data`. Offsets at or past the size are always greater than `lastZero_`, so they still come back null. The `<cstring>` include is no longer needed. I also add a `Size()` accessor for the new detail-block code.

Callers that take `strlen` of the returned text still pay for the full length, so `CopyCode` should read at most 7 characters. Other users of `Text` probably need a look as well. Tests should cover a text starting exactly at the last zero (an empty string), one byte past it, a negative offset, an image with no zero, an empty image, and a long text that ends near the image's end.